The array data source and many other model files reach the running application through the full VXApplication header. They only need the current application and its archived indexers. This ties low-level model code to the whole application class. These callers should depend only on a narrower "current application" surface, and their behaviour should not change.

Right now AutomatedArrayDatasource::newCellModel calls VXApplication::current(). It takes archivedMergedIndexer() from the result to look up the cell template by its unique id, and logs an error when none is found. The same pattern repeats in VXCell::save, VXAPICall, the tags indexer, invocation placeholder resolution, VXView and others. Each pulls in Models/VXApplication/VXApplication.h just for current() plus a few indexer getters, tagsManager(), or an isRunning check. That header dependency is the problem, not the logic. So I want a narrower current-application type under Models/ArchivedIndexers, and I'll switch every caller to it rather than forward-declaring VXApplication. A forward declaration wouldn't let callers dereference it.

The null checks stay as they are. VXAPI::initWithJSONDictionary still uses the application without checking it, which is worth a look separately. The new type has to expose everything callers use: the merged, functions, cells and requests indexers, tagsManager(), isRunning(), and respondsToSelector() through the runtime. Tests should pin that cell lookup still works and that a missing template still logs.